The sort key that the payment records form writes on save, taken from the item date, is built inline in the form. That makes the rule untestable. The rule is: the date as YYYYMMDD, or the absent date when the text is not a date. It should live with the other payment rules, where a unit test can pin it down.

Today Tpayment_records_form::save() parses dates_[Item].field->text() with kbx::parse_short_date. If that date is invalid, it falls back to field_text::kAbsentDate. It then wraps the result in a QDateTime at midnight and passes it to kbx::_kbx_Date_To_YYYYMMDD before setting "YYYYMMDD" on the binding. That is a pure text-to-text rule sitting inside a widget method, which is the only reason it can't be tested. The other date rules, such as dayInterval and intervalsOf, already sit in payment_rules.

I'll add a function there that takes the item date text and returns the key, and have save() call it. The QDateTime include then moves from the form to the rules file. A test should pin a real date to "20040201", and both "N/A" and an empty string to "19010101", the absent date.